Two update tests no longer match how the controller behaves. The "info file could not be fetched" log line can arrive after the test looks for it, so the check fails or passes by timing. The markup-as-text test also wraps the minimum version in italic tags, which probably no longer passes as a version. Both tests should check the intended behaviour reliably.

In infoFileMissingOrUnreadable the test reads the view's lines once, right after the debug output shows the download failure. It expects exactly one log line saying the info file at the server address could not be fetched because the server lacks the file, at level 2. That line probably reaches the view through a later event, so a single read can come too early. I will keep the expected text in a local string and wait for it with QTRY_COMPARE until exactly one such line is there. Only then do I check that its level is 2. The text and the count stay the same. Some of the other test files take the same path, swapping one-shot reads for QTRY checks or looser matches where the order or timing of output varies.

In versionTextsShownAsText the stable text still holds bold and link markup, so the check that version texts appear as plain text keeps its force. The minimum version, though, is built from VersionOf(rig.own, "+") wrapped in <i> tags. The controller most likely reads the minimum as a version, so the markup would change that path instead of testing display. I will pass the plain version string. The test should then pin down that the notice and the user's check show the stable text exactly as delivered, with its markup shown as text.